When a dialog refuses what was typed on OK, the warning only says something like "Please enter a number between -100 and 100." It never says which field is wrong. In a dialog with several edits, such as the point settings dialog with its X and Y coordinates, the user has to work it out from where the focus lands. The refusal should name the field the way the user knows it, as in "X Coord: please enter a number…". Dialogs also need a way to exchange a check box with an integer flag, and a place to run setup once the initial values are on screen.

Today each exchange step builds a complete sentence and passes it to `DataExchange::Fail`. `Float` passes "Please enter a number.", `Int` passes "Please enter an integer.", and the two `MinMax` overloads pass the range sentences. `Fail` shows that text in a warning through `Prompts()` with `ApplicationTitle()` as the caption, then puts the focus back on `m_pLastEdit`. The message never mentions the field. `m_pLastEdit` already tells `Fail` which widget is at fault; it just isn't used in the text.

I could have every `Float` or `Int` call take a display name, but that would mean editing every `DoDataExchange` and repeating what the form already says. The dialogs already name their fields. A widget may carry an accessible name, and otherwise there is usually a label whose buddy is the edit. So I'll derive the name in `Fail`. The accessible name comes first, because it is the explicit statement. Failing that, I'll search the dialog's `QLabel` children for one whose buddy is the edit and clean up its text. Mnemonic ampersands come out with the pattern "&(?!&)", which also turns a literal "&&" into "&". A closing colon is chopped and the result trimmed. If nothing names the field, or there is no last edit, the message falls back to the old form.

To put the name first, `Fail` should receive only the request, like "enter a number between %1 and %2". It then composes either "Field: please request." or "Please request.". The parameter becomes `request`, and the header comment should describe the new shape. Every other caller of `Fail` across the project still needs a look, since a caller passing a full sentence would now read "Please Please ….". One limit: a label ending in a colon followed by a space keeps its colon, because I check for the colon before trimming. Labels with rich text would also keep their markup. The form dialogs probably don't have either, but it's worth knowing.

The two additions are small. The check box exchange skips once the exchange has failed. On load it ticks the box when the value is non-zero. On save it writes 1 or 0. I'll take it as a `QAbstractButton` so radio buttons fit too. For one-time setup, `showEvent` already runs `UpdateData(false)` exactly once behind `m_bFilled`. A virtual `OnInitDialog` with an empty default, called right after that, lets a dialog adjust widgets once they show their members, without each dialog overriding `showEvent` itself.

The point settings test should pin the composed text exactly. A refused X value must read "X Coord: please enter a number between -100 and 100.", and the same goes for Y and for the not-a-number case. The test should still check that exactly one message appears, that the caption is "Kestrum", that the dialog stays visible and that the focus sits on the offending edit. That confirms the name comes from the right widget.